The status bar does not show clearly whether a device is there or why a download failed. Today it repeats the last line of the information box. When no device can be found, for example because the RAM program file is missing, the user gets no plain reason. Rescan also follows the file list's enabled state rather than whether a download is running. The status bar should permanently show "No device", "Device connected" or "Downloading", with the reason for a failure or a missing device beside it. Rescan should be unavailable exactly while a download runs.

Right now the main window puts the download together itself. It owns a `device::Transport`, a `QtDownloadView` that reaches controls through `DownloadControl(int controlId)`, `QtDownloadTimers`, a `DownloadController` and a `QSocketNotifier` on the device-change fd. The only status-bar label is `deviceState_`. It copies the last trimmed line of the information box whenever that text changes. So the status bar has no state of its own and no place for a reason. The rescan action mirrors the file list through `FollowEnabledState`, which ties it to an unrelated widget.

I want all of that wiring out of the window and behind one object that emits signals. That object is a `DownloadPresenter`, built from the device backend, the package source, the message sink and the working directory. The window then keeps only `packageSource_` and `downloadPresenter_`. It connects the signals in `CreateDownload`: information text to the box, progress to the bar, and controls, device state and download outcome to small slots (`SetControlsEnabled`, `ShowDeviceState`, `ShowDownloadOutcome`, `ShowDeviceMessage`). I could keep the int-id control lookup and just add another text callback. But that keeps the window knowing about transports, timers and fds, and every new status would need another view hook. Signals let the window be a plain display. `RefreshInformation` goes as well, because the presenter now pushes the information text.

In the status bar I split the label in two. `deviceMessage_` is stretched and has an Ignored horizontal size policy, so a long reason is cut at the window edge instead of widening it, and the full text goes in the tooltip. `deviceState_` becomes a permanent widget. `deviceConnected_` remembers what the last scan found, so the outcome slot can show the right state after a download. When busy turns on, I disable Rescan, set the state label to "Downloading" and clear the message. When it turns off, I enable Rescan again. The destructor must reset the presenter before the engine is released, because a worker may still be converting sentences.

Tests should pin down several things. During a held download, Rescan is disabled and the state label reads "Downloading". After success, Rescan is enabled, the label reads "Device connected" and the message reads "Download complete". After an unplug, the message is not empty. With `FSM/FSM.BIN` removed, the state is "No device" and the message names the RAM program and that path.